The module handle of the loaded library is stored on the application object, so the Win32 string-loading code has to reach up into the application to find its own resources. The platform layer should own this handle, and the application object should only report it.

Today CMiradelApp keeps its own m_hModule and exposes SetModuleHandle and ModuleHandle. The Win32 code calls LoadLibraryString, which reads TheApp().ModuleHandle(), so the platform layer depends on control/globals.h and the application object. That is the wrong direction: the Win32 primitives should not include anything above src/platform/. The fix is to keep the handle in the platform layer, in platform::LibraryModule and platform::SetLibraryModule declared in platform/env.h. The application object then forwards ModuleHandle() to it and drops its member and setter. I am not keeping a second copy on the app object, because two stores of the same handle can drift apart.

Whoever records the handle at load time, probably the DLL entry code, still needs a look so it calls the platform setter instead. The resource test should switch to the platform functions. It should pin down that with a null module LoadLibraryString fails. It should check that with the real module it returns the compiled-in caption. It should also restore the previous handle afterwards.